`movePlainValue` returns a bool that tells the caller whether the host was notified. Nothing is meant to depend on that, and the return value only adds surface to the API. The function should simply perform the drag step and return nothing. It must still notify the host only when the plain value actually changes.

Right now `movePlainValue` converts the plain value to a normalised value with `convertTo0to1`. It then maps both that value and `parameter.getValue()` back through `convertFrom0to1` and compares them. If they match, it returns false. If not, it calls `setValueNotifyingHost` and returns true. The doc comment promises "true when it did". That result is extra API that the drag steps shouldn't need to expose, so I want the function to return void. I'll flip the test to `!=` and guard the single notify call with it, which keeps the behaviour of skipping host notification when the value doesn't move.

The comparison itself doesn't change. It still compares in plain space after a round trip, so stepped or snapped parameters that quantise to the same value still send nothing. The comment loses its sentence about the return value. Every caller that reads the bool has to be checked and updated; I expect few or none. A test should confirm two things. A move to the same plain value leaves the host un-notified. A move to a different value calls `setValueNotifyingHost` exactly once.